A user's Java runtime can live under a folder whose name contains blanks and non-ASCII characters, such as "Jörg Müller" or CJK text. Launching a program from such a path has to work, with its arguments arriving intact. Nothing covers this case yet, and on Windows it is easy to get wrong.

The process tests already check that arguments arrive unchanged and that output goes to a log file under a folder with an umlaut. Nothing starts an executable whose own path has blanks and non-ASCII characters in it, and that is exactly where a Java runtime inside a user's profile would be. Two things can go wrong there. The path may be narrowed through the ANSI code page, and a program path with blanks may be quoted wrongly so that it gets split. The probe executable is the current test binary, so I can copy it to tmp / "Jörg Müller 模组" / "bin" / "java.exe", run it with probe_args("args", {"-version"}), and use run_to_end to wait for it.

I build the folder with path_from_utf8 so the literal is read as UTF-8 on every platform, and I pass the program as path_to_utf8(copy), the form run_to_end takes. The test should check three things: the launch succeeds, the exit code is 0, and reported(read_file(log)) holds exactly hex_units(L"-version"). That shows the program started and its single argument came through unchanged.